The hit logger has two problems. When the output supplies no clock, it stamps log lines with the system's wall-clock time, so runs driven by a manual clock (tests, replays) get stamps that do not follow the simulated time. It also decides how to treat ID-search talk groups, and whether to log "ID-NEW", by checking the raw model flag for the BC296D/BC796D/UBC3300 group. The stamps should follow the app's clock service, and these model-specific behaviours should come from the model table, like the rest.

In the hit logger, stamp_now falls back to QDateTime::currentDateTime() when the output has no now function. The engine and recorder have the same fallback, and the memory tab does too for its backup timer. A manual clock can never steer any of these stamps. The clock service is gaining a calendar_time call. The system clock returns the current date and time from it, and the manual clock counts forward from its start. So I switch the fallback to clock().calendar_time(), include platform/clock.h, and make the comment say the stamp now comes from the clock service's calendar.

In trunk_id_hit, two branches test state().model.x96(): whether the tag comes from the bank's ID list on an ID search, and whether "NEW" on the display is logged as ID-NEW. The model header promises that nothing outside the type tests which model it is, so these branches break that promise. Instead, the model row gets two flags, hit_tag_from_ids and hit_new_mark, filled to match the current x96 split: true/false for BC250D and BC785D, false/true for the x96 models. I keep the rest of the conditions exactly as they are (display_bank > 0, b <= 10, id_search, the P25 check first). Tests should check that each model logs the same kind as before, and that under a manual clock the stamp follows the simulated time.